The view-configuration tests, like the neighbouring dialog and drawing tests, check far more than the behaviour each test is named for. One test compares every default setting, all ten flags and the colour values. Others re-check class colours and widths, cross-host sections and message kinds. A small change to a default or a neighbouring feature breaks unrelated tests, and reviewers can no longer see what each test protects. Each test should be cut back to the few assertions that carry its promise: tolerant reading, file-order classes that survive saving unchanged, and errors that name the file.

The first test, EmptyFileGivesDefaultsAndReadsTolerantValues, loads an empty file. It then compares the font, a vector of four scale factors, a vector of seven integer settings, a long conjunction of flags that must be true, a disjunction that must be false, and the class voltages. It also checks twice that no message box was raised. The test is meant to prove two things. An empty file gives usable defaults, and KYe reads the same from "1,3", "1.3" and an empty value, while FntStyle=3 gives bold italic. The default font and the default ClassVoltages of 40, 600 and 1000 show the first point well enough. The long default vectors just copy the defaults table, so any deliberate change to a default would have to be made twice. I am dropping them and the message-box checks. The tolerant-value loop stays as it is.

ClassListsGoByFileOrderAndSurviveSaving also does too much. It checks vUn, cUn and wLn after loading, then all three sections after two saves. It then checks that the settings record's FSave10, FullTree and KYe keys survive, that no Export section appears, and that reloading replaces the lists rather than appending. Last, it writes a second host's GraphicTKZ and ColorTKZ sections and rewrites the config with FSave10 cleared. The core promise is file order plus a stable round trip. I keep the vUn order, the two-save check on the written vUn section, the load-save-load-save byte equality, and the final box.Calls().empty(). The byte-equality check already covers cUn and wLn indirectly, because any drift in them would change the bytes. The cross-host and settings-record checks belong with the config writer's own tests, if anywhere. I will leave them out here rather than carry a second copy.

In ReadAndWriteErrorsNameTheFile, the message text is the point, and it stays as an ASSERT_EQ on box.Texts(). The test also checks that a failed read leaves the class lists as they were: vUn at 10 and 0.4, and cUn at 7. It checks that ClassVoltages ends up empty. I keep those and drop the mkError kind, the KXe value and the wLn check. One list surviving shows the lists are untouched just as well as three.

The same idea applies to the companion tests, which change alongside this one. The settings dialog test keeps a short box table with the first, a middle and the last checkbox (CheckBox1, CheckBox21 and CheckBox36) instead of all of them. The colouring dialog test keeps the add, the non-number rejection and one removal. The node-colour drawing test keeps one nearest-class case and one line. The settings dialog's window-title check and the grab().save() screenshot writes go too. They pinned cosmetic strings and wrote files as a side effect rather than asserting behaviour.

I considered an alternative: keep every assertion but move the defaults into a shared expected table. That still ties the tests to incidental values, so trimming is the honest choice. The risk is losing coverage that nothing else gives. In particular, "reading replaces, never appends" is no longer checked directly. The byte-stable round trip after load, save, load, save would probably still catch appending, because a doubled list would write extra entries. Whether the cross-host section separation is covered elsewhere still needs a look.

After this, each remaining assertion should trace to the test's name. The default font and ClassVoltages show up on an empty file. KYe is tolerant of comma, point and empty, and the style bits combine. vUn keeps file order and the file does not change across repeated saves. A read error names prog.ini and leaves the existing lists alone.